The Ctrl+F key that opens the person list and that jumps back to the search field inside the list dialog is written out separately in each place. These should share one definition so they cannot drift apart. The toolbar tooltips for cancel and save should also show their keyboard shortcuts, the way the list button's tooltip already does.

Right now the list dialog's buildControls creates its "find again" QShortcut from a hard-coded Ctrl+F. The person page's toolbar has its own file-local ListShortcut helper returning the same sequence. That helper is used both for the SB_Liste shortcut and to build the button's tooltip by hand. Two copies of one key is the cause of the risk: if one changes, opening the list and returning to the search field would answer to different keys. I am moving the key into a shared ui/shortcuts header as FindShortcut. The dialog and the toolbar will both include that header, so the dialog is not the only place where this change does more than a rename.

The same header can hold CancelShortcut, SaveShortcut and a HintWithShortcut formatter. With those, the list, cancel and save tooltips are all built the same way. I should check that the cancel and save keys defined there match whatever bindings actually trigger those actions; that part is probably elsewhere. A test should check that the dialog's shortcut equals FindShortcut(), and that pressing it focuses Edit_Find and selects all of its text.